Parameter values that come from the host are used as they arrive, even when they fall outside the parameter's declared valid range. A damaged project or another host could send a value like 2^31 copies or a NaN thickness and hang or poison the render. Out-of-range values should render as the nearest valid value, and a NaN should render as the default.

Today BaseParam::readValue takes the value the getter returns and copies it straight into the record, both for the private copy and for `def`. Nothing checks it against the validMin and validMax that ParamAddSlider and ParamAddFloatSlider declare to the host. After Effects enforces that range itself, so the gap only shows when a value arrives from elsewhere. I give each parameter a virtual hook that adjusts a PF_ParamDef in place. The base version does nothing, and readValue calls the hook in both paths before the memcpy. In the `def` path I clamp a copy rather than `def` itself, so the host's own checkout is left untouched.

For the integer slider, std::clamp against validMin and validMax is enough. For the float slider, plain clamping would let NaN through, so I use withinRange with defaultValue as the fallback. That helper probably already handles NaN; I still need to confirm it. I add the override declarations to the header. A render test should show that a huge copy count, an opacity of 500, a NaN thickness and a length of -1e300 each produce the same image as the nearest valid value.